When a window sorts the catalog by name, or runs its first search after a scan, it stalls. The main thread still orders and prepares the freshly scanned records before it can use them. A browsing window should get a catalog that is already ranked by name and ready to search. Catalogs built for one-shot commands should skip that extra work.

Today `rescan` reads the records in the background. `apply`, on the main thread, then stable-sorts them newest-first and patches app sizes from `m_appSizes` before publishing. Nothing prepares a name sort, so every name sort on the main thread compares strings by collation. The first search after a scan also builds its index lazily. I'm moving the ordering and app-size patching into the background job. When the environment says it is preparing for browsing, that job also gives each record a name rank through `NameOrder::rank`, prepares the search engine and trims the heap. The rank has to be set while the background job is the only holder of the records; setting it on a shared record would copy it. That rules out ranking after publish. `Library::shared()` turns browsing on, and other environments leave it off.

The test should pin down that the order stays newest-first either way. With browsing, ranking is non-zero and every record carries the same ranking, and ranks follow case-insensitive names: A before b before c. Without browsing, ranking is 0. Using "A.txt" with a capital letter does not check that ranking is not by byte order, since "A" comes before "b" and "c" in byte order too.